When a table is converted, the source texts are copied straight out of the source file's memory after the source has been checked. If the source is shortened after that check, the save already fails cleanly. If it is instead changed so that an entry points past the end of the file, the save must also fail with the usual stream read error. It must not crash or copy unrelated memory into the table, and the existing target must stay untouched.

The existing test covers a source that is cut short between `OpenSource` and the save. In those cases the save reports "File: out.tlk\rStream read error", `out.tlk` still reads "old target", and no stray files are left in the folder. A cut-short file is only one way the source can go out of step with what was checked. If the file keeps its length but a record's offset field is rewritten, the writer probably still trusts the values it validated at open time. It would then read from an offset far outside the file. The risk is a crash or, worse, other memory written silently into the new table. I want every record's range checked again against the source as it is at write time, with any mismatch reported as the same read error. Bounding the file length alone is not enough. I also need to compare the end of the range in a way that cannot overflow, because an offset near 0x7FFFFF00 plus a length could wrap.

The test reuses the 2000-entry table of 300-character texts. It opens the source, then patches one record in place with an `std::fstream`, which needs `<fstream>` included. The patch lands at byte 20 + 40 × 1500 + 28, which appears to be that record's text-offset field, and writes Le32(0x7FFFFF00) there. The record sits deep in the table, so earlier writes succeed first. The test then expects the exact read-error message, the untouched "old target" content, and the folder listing unchanged. I am also renaming the test and updating its comment so they cover changed sources as well as cut-short ones.